The crawl command always walks every share of each computer and takes credentials only from the password vault. When one share refuses access, or has changed, there is no way to re-crawl just that share. The user must re-walk the whole computer, and a password for that share has to be stored in the vault first. The crawl command should take a share name and walk only that share, leaving the cached results of the other shares as they were. It should also accept a user name, with the password read from standard input, for that one share and that one run only.

Right now `crawl` builds `CrawlOptions` with only `ShareTimeoutMs` and `Full`, and it parses a fixed set of value and flag options in `run`. The crawler then walks every share it finds. Credentials come from the vault, as the help text says: share entries take precedence over computer entries. To retry one refused share, the user has to re-walk everything and first save a password. I want a `--share` option that goes into a new `OnlyShare` field of the options. The crawler can then compare each share's bare name against it, case-insensitively. Shares that don't match keep their previous state: their modified date, their listing under the keep list, and their refusal records. The crawler side handles that in `keepShareAsItWas`. On this side I only need to pass the name through.

For the password, I add `--user` as a value option and `--password-stdin` as a flag. I read the password with `readPasswordFromStdin` and never take it as an argument. A typed password should go to that single share for this run only. So I require `--share`, both `--user` and `--password-stdin`, no `-N` (`all`), and exactly one target. Otherwise I throw `CommandError` with code 87 and a caption saying the two options need a share and one computer. I check this before the screen and the job count are set up, so a bad combination fails early.

Writing to the vault would make the password stick, so I use `SmbCredentials::set` from the SMB context header instead. I assume it holds credentials for the process and doesn't persist them, but that still needs a check. The key is the UNC path of the share. A computer can be reached by name or by address, so once the computer list is resolved I set the credential for both `CrawlComputerName` and `CrawlServerAddress`. This has to happen after the computer list is resolved and before the crawl starts. An empty user skips it. The help text needs new lines for `--share` and the user/password pair.

Tests should pin down the following. Giving `--user` without `--password-stdin`, giving either without `--share`, or giving them with `-N` or with several targets is rejected with 87. `--share` alone walks only the named share, and the other shares keep their previous modified date and refusal records. The share name matches regardless of case. When a password is given, the credential is registered under both the name path and the address path of the computer, and nothing is written to the vault.